The name box on the main window filters only what is typed key by key. Text pasted (Shift+Insert or the context menu's Paste), dropped, or committed by an input method goes in as it is, digits, punctuation and line breaks included. A single emoji typed as one key also brings two "Please Enter only Letters" messages instead of one. Text that arrives any of these ways should follow the same rule as typing: small letters become capitals, and any refused character refuses the whole arrival with one message. Input-method composition should be left alone until it is committed.

Today txtName_KeyPress walks the typed text one QChar at a time. Each character FilterNameKey accepts is appended, and each one it refuses calls showMessage with the only-letters text. An emoji is two UTF-16 units, so one key brings two messages. Nothing else reaches the rule. The test pastedTextIsNotFiltered asserts exactly this: pasted digits, letters beyond Latin and a hundred thousand mixed characters all go in, cut only at maxLength, and cmdNext then accepts the name. That test describes the bug, so it goes.

For text that does not arrive by key, I refuse the arrival as a whole rather than drop the refused characters one by one, which is what the key loop suggests. Silently removing the 7, the dash and the bang from a forty-character paste leaves a name the user never wrote. One message per refused character would bring three boxes for that same paste. The key path should share this: run the typed text through a rule that gives either the whole accepted text or nothing, and show one message when it gives nothing. Small letters still go in as capitals when everything is accepted.

Input-method events reach eventFilter as QEvent::InputMethod. Only the commit string should be judged, not the preedit. A composition showing "é" must change nothing and bring no message until it is committed. The message has to be shown after the box has handled the event, through a queued call. A modal box raised in the middle would take the focus and the composition with it. So the tests call processEvents before they look at the messages. For these arrivals Backspace and Enter must count as refused characters, because FilterNameKey lets them through as keys. Otherwise a pasted "\r\n" would pass. For paste and drop, a validator on txtName is probably the simplest way to hold the text to the rule. I still need to check that it does not also fire a second message for text already judged in the filter.

In the test file, anAccentedLetterIsRefused becomes data-driven, with an accented letter and a surrogate-pair emoji. It sends Key_unknown with the character as text, so the key code cannot matter, and it expects exactly one message. pastedTextIsNotFiltered is replaced by a table over an Arrival enum: Shift+Insert, the context menu's paste(), a drop through QDragEnterEvent and QDropEvent with QMimeData, an input-method commit, and composition then commit. The enum needs Q_DECLARE_METATYPE to be used as a column, and the file needs the QDropEvent, QInputMethodEvent and QMimeData includes.

Each row starts with "ab " typed, which the box should hold as "AB ". The rows then check two things. A refused arrival leaves "AB " untouched, so nothing typed earlier is lost. An accepted one lands at the cursor in capitals. The drop point is near the right edge, so the text would land after "AB ".

The cases to pin down are these: "anna lee" pasted becomes "AB ANNA LEE" with no message. A paste starting with é and a digit, and forty characters with three refused ones, each bring exactly one message. A pasted line break is refused. Dropped "R2D2" is refused. A committed "a" becomes "AB A". The composition row checks the text and the message count in the middle, then again after the commit.